The theme fuzzer runs each theme's image rules over a 5×3 bitmap, but it only catches crashes. A rule that quietly resizes or reshapes the bitmap goes unnoticed. Image filters should change pixels only, so the fuzzer should fail whenever a rule alters the bitmap's size.

Today the harness loads every theme named in the fuzzed skin.xml. It creates a 5×3, 16-bit TDibIG and calls ApplyImageRules twice, once for "commonButton" and once for "pageMapLandscape". Then it runs ReplaceColor on a colour. Nothing is checked after each call, so a rule that reallocates or reshapes the bitmap passes unless it crashes. The other harnesses are gaining property checks too: the text one must stay inside its clip, and font extents must be non-negative and, with the ellipsis flag, bounded. This one should say what it expects as well.

I'll turn the two calls into a loop over the two names. After each call I'll check that Width() is still 5 and AbsHeight() is still 3, and trap if not. Using AbsHeight rather than a signed height means a bottom-up/top-down flip doesn't count as a size change. Checking after each rule shows which call broke the size. I'll also note the invariant in the header comment.